The preferences and clocks file tests write to and read from a temp folder to prove a byte-for-byte disk round trip. That mixes file I/O into suites meant to cover parsing and line building, depends on the test machine's temp directory, and repeats the same disk check in two places. The settings tests should stay purely in memory, with no filesystem dependence.

Each suite has a SurvivesTheTripThroughTheDiskByteForByte test. It writes CRLF-terminated bytes to in.qvk under TempDir, reads them with readLineFile, parses them, writes them back through writeLinesAtomically, and compares the raw bytes. The preferences test uses cp1252 text with degree signs. The clocks test uses kOddFlagLine plus kTwentyFourPlaces. What these tests really check is that readLineFile and writeLinesAtomically keep CRLF and non-ASCII bytes intact. That is a line-file concern, not a preferences or clocks concern. The in-memory tests already cover parsing, for example ReadsTheValuesOfEachLine and the ClocksFileLines cases. The folder cleanup with remove_all also never runs if an ASSERT fails partway through.

I'll delete both tests and the includes only they needed: core/line_file.h, filesystem, fstream and iterator. The windows1252_literal header stays in the preferences test because other tests still use the _cp1252 literal. I still need to check whether the line-file tests already pin down a CRLF and high-byte round trip. If they don't, that's where one such test belongs, so the byte-exact guarantee isn't lost.